In DXF dimensions, a prefix or suffix comes from the dimension style, and the dimension can also carry its own text with "<>" marking where the measurement goes. Some files write the prefix or suffix into that text themselves, for example "Ø<>" or "<> mm", while the style also sets "Ø" or " mm". The picture then shows them twice, as in "ØØ25" or "25 mm mm". When the given text already puts the style's prefix or suffix right beside "<>", it should appear only once. Letter case should not matter when deciding this.

Today the dimension code builds `text` as prefix + number + suffix. If group 1 holds a non-empty given text that contains "<>", the first "<>" is replaced with that whole string. Nothing checks what lies around the marker, so a prefix the author typed before "<>" stands next to the one the style adds, and the same happens with the suffix after it. A given text without "<>" still replaces the measurement entirely, and that case stays as it is.

I split the given text at the marker into the part before it and the part after it. If the prefix is non-empty and the part before ends with it, I leave the prefix out of what goes in. If the suffix is non-empty and the part after starts with it, I leave the suffix out. I make the check case-insensitive so that "MM" in the text matches "mm" in the style. That needs small helpers for case-free equality, starts-with and ends-with on string_view. They use std::tolower on an unsigned char, which is why I add <cctype>. I compare adjacency only, not "contains anywhere", so a prefix that happens to appear further from the marker is still added. An empty prefix or suffix never counts as already present.

Tests should cover "Ø<>" with prefix "Ø" giving "Ø25", "<> MM" with suffix " mm" giving one suffix, and a text such as "Ø <>" that still gets the prefix, because the prefix does not sit right before the marker. They should also show that a given text without "<>", and an empty given text, behave as before.